When a script asks for a menu item that is ghosted (for example MENU MACRO.STOP while nothing plays), the port answers 5, a warning. The matching port commands do the same. A ghosted item is a refused command, so every such request should answer 10 with the item's reason. Scripts should see one consistent failure code no matter which way they reach the command.

Today a MENU request for a ghosted item returns 5. Some named commands that map to a disabled item also return 5, such as OPENDISKDRIVE on the wrong machine, COPYTEXT, HIDE and PASTE. Others, such as REVERT, return 10 but with their own ad hoc failure text. A script therefore gets a warning for something that did not happen, and the level depends on which spelling it used. I want one rule: if the item is ghosted, the request is refused with 10 and the reason the command table gives for that item. Examples of such reasons are "command is unavailable now" and "You can only do this between frames!".

In this test, MACRO.STOP with nothing playing should now expect 10. Across the suite, REVERT with nothing to revert to should answer the generic unavailable text instead of a file-opening error, and HIDE should name itself alone. A table-driven test over every scripted command row, every memory map, in and between frames, and with and without the main window should pin this down.